When the window system keeps the back buffer between presents and copies only the changed areas, the still layer is still handled the old way. It is drawn into a separate kept picture, and that picture is put back onto the back buffer on every present. For a layer that uses no depth or stencil, this costs a whole-layer copy and an extra render target even though the back buffer already holds the layer. I want such a layer drawn straight onto the back buffer. After that, while it stays the same, it should be redrawn only in the small areas that later frames drew over. Such frames should still count as calm and as restored still layers.

Today the frame recorder's ChooseStillUse picks one of three ways per present. It picks Draw when there is no still layer, when the layer changed or when its hash moved. It picks Restore when the kept picture is valid and still matches. Otherwise it picks Keep and records the hashes. RunCommands takes the command list with std::exchange and runs each command once, so the still layer's calls cannot be repeated. The device only knows "draw into the kept target" or "copy the kept target back". Neither fits a back buffer that already holds the layer.

I am adding two uses alongside the existing ones. In Fresh the layer is drawn onto the back buffer. In Redraw the unchanged layer's calls run once for each stale rectangle, and the device scissors each run to one rectangle. I considered a single pass with a union scissor, but disjoint rectangles would redraw far too much. Repeating just the still range keeps the recorder ignorant of rectangles: it only needs a pass count from SetRedraw. To make that possible, recording notes stillBegin_ and stillEnd_. RunCommands replays that range passes−1 more times right after the layer's last command, before any later commands, so drawing order is preserved. If no still command was recorded, stillBegin_ stays kNone, and then the layer is never repeated.

Redraw takes priority over Restore when both the fast and the slow still hashes equal the last ones. When the layer is unchanged but flat, it picks Fresh rather than starting a Keep. A changed layer becomes Fresh only when the device allows it. calm_ must be set for Redraw as it is for Restore. Reset must clear the still range. stillBegin_ is consumed on each run, and stillEnd_ is reset in Reset. With no stale rectangles the device still asks for one pass. That pass probably draws nothing under an empty rectangle, and it should be checked.

A test should record a still layer between other commands with three passes set. It should check that only the still commands repeat, three times in all, and in order. It should also check the choices: Fresh for a changed layer, Redraw for an unchanged one, Fresh instead of Keep for a flat unchanged layer, and that Reset clears the range.